When a new student registers against the local service, they can be handed an id that the service's demo data already uses. Its contest player lists, scoreboard lines and winners refer to players by ids that no signable account holds. A fresh account can land on one of those ids and inherit that player's history. The live contest then shows "Check Live Score" instead of "Play Now". A new registration should always get an id that no record in the data uses, so a new student starts clean.

Today the registration handler in accounts picks the new id by starting at 101 and taking one more than the highest id among d.students. That only looks at the accounts. The demo contest data also names players by id: contestJoined, contestPlayed, scoreboards, contestWinners and reports. So the next id after the accounts can collide with an id that appears only there. The existing registration test even pins 103, which suggests demo-only players sit in that range. A collision makes the live contest look already played by the new student.

I'd rather compute the id on ServiceData itself than patch the handler. It should look at every place a user id is recorded, take the highest id seen, starting from demoUserId, and return one more. Hard-coding a higher floor would be the quick fix, but it breaks again as soon as demo data grows.

Edge cases: ids are stored inconsistently. Players are held as strings, and records may hold integers or decimal text, so I'll read both and treat anything else as 0. Scoreboard and winner lists should only be walked when they are arrays of objects. The existing registration test has to stop expecting 103 and compare with newStudentId() instead, also checking that it lies above 106.

A new end-to-end test should register through RegisterState and assert the id is positive and none of 101 to 106. It should then ask getContest for the live list and require that the row for ServiceData::liveContestId exists with is_played 0.